The standalone configuration rejects `rap_port`. At start-up, the host writes its own default for `rap_port` into the configuration. The validator for the standalone configuration does not list that key, so the host's own default does not pass its own check. It should also be possible to set `rap_port` in the configuration file like the other `rap_*` keys. The validator should accept `rap_port` alongside `rap_host`, `rap_timeout` and the rest, so that a normal start-up and a file that sets the port both go through cleanly.

`standaloneCfg::validateItem` keeps a fixed table of allowed key names, `kKnownKeys`. It is a `std::array<std::string_view, 21>` that holds `rap_host`, `rap_timeout`, `rap_deny_selfsigned`, `rap_cert_file`, `rap_userid`, `rap_password` and the script and log keys, ending with `config_file_path`. `loglevel` and `log_level` get an extra check against `kLevelNames`. `rap_port` is missing from the table. The start-up sets `rap_port` as a default, probably in `applyConfigurationDefaults`, which I still need to look at to confirm. So a value the host writes itself goes through a validator that does not know the key.

The fix is to add `"rap_port"` to `kKnownKeys`. I'll place it right after `rap_host` so the rap keys stay together, and raise the array size from 21 to 22. The explicit size is why the count has to change in step: 22 names would be too many initializers for a 21-element array. I'll also add a short comment saying why `rap_port` must be accepted. Otherwise someone pruning the list later could drop it again without knowing the start-up depends on it.

Another option is to skip validation for keys set internally. That would split the validation path and hide typos in the defaults. Another is to let any `rap_` key through by prefix, but that would also accept misspellings in user files. One explicit entry keeps the table as the single list of accepted keys.

The old table was laid out in hand-aligned columns that the formatter fights over. Adding an entry would reflow it anyway. So I'll rewrite it as plain comma-separated rows and wrap it in `clang-format off`/`on` so the layout stays put. Nearby, the formatter settings are also producing changes in this file and in others: one-line bodies split onto several lines, `logMsg` arguments joined onto one line, and `kLevelNames` realigned. Those are layout only and I'll let them ride along. I'm not adding a range check on the port value here. Nothing else in the lines I'm touching checks numeric ranges for rap keys, and it isn't needed to fix the rejection.

For tests, the `StartupSettingsTest` fixture builds a `standaloneCfg` from a temporary `host.cfg` and calls `initialize()`. A test should pin down that `validateItem("rap_port", ...)` returns 0. It should also show that a file setting `rap_port` loads and gives the value back. A check that an unknown key is still rejected would confirm the table didn't become permissive. The level-name check for `loglevel`/`log_level` should still reject names outside `kLevelNames`.